The number-parsing tests are meant to run a second time under a locale whose decimal separator is a comma. If that locale is not installed on the machine, the run quietly falls back to a point locale, takes only the point branches, and still passes, so the comma behaviour goes untested without anyone noticing. The comma run should fail loudly when it is not actually running with the separator it was started for.

Today the tests ask `CommaLocale()`, which compares `QLocale::system().decimalPoint()` with a comma, and branch on the answer. `MachineSeparatorAcceptedOnlyWhereItIsTheSeparator` expects 10000000.5 in one branch and no value in the other. Both branches are valid, so the tests cannot tell a real point-locale run from a comma run whose locale was missing and fell back. I can't make `CommaLocale()` itself assert, because the ordinary run is supposed to use a point locale. The intent has to come from outside. I'll let the starting environment declare it: a new test reads `TALVEK_EXPECT_DECIMAL` and, when it is set, requires the system decimal point to equal it. When the variable is empty the test does nothing, so the normal run is unaffected. Whatever launches the comma-locale run, probably a CMake or CI test entry, still needs a look and has to set the variable to a comma. Otherwise the check never fires.

The test should pin down exactly one thing: under the declared run, the separator Qt reports matches the declared one, compared as strings. While I'm in the file I'll also put the `CommaLocale` body on its own lines and give each entry of the `cases` table its own line. This is layout only; the values and behaviour stay the same.